Screens opened from the settings list (About, Language, FAQ, Notifications and General) have no test showing that their header reacts to scrolling. In the light theme the header should rise over content that scrolls under it, with a shadow along its lower edge, and go flat again at the top. In the dark theme it should stay flat. Separately, the pending-link test only checks that the join-group preview opens if that page exists. The page should now always exist, so the test should require it to open instead of silently skipping the check.

Today the settings screen tests check navigation depth, the General tile's theme wording and the pending deep link after unlock. None of them looks at how the header of a child screen behaves once its content is scrolled. A regression that leaves the header flat over scrolled text, puts the shadow in the wrong place, or shows it in the dark theme would go unnoticed. The deep-link test also checks `PageSpec {"JoinGroupPreviewPage", {}}.exists()` before asserting that exactly one link opened and that `joinGroupPreviewPage` became current. That guard probably made sense before the preview page existed. Now it only hides a failure, so I am dropping it and making both assertions unconditional.

For the header I want one data-driven test that covers every entry whose screen scrolls: about, language, faq, notifications and general, the last opening `appearancePage`. Each row gives the tile name and the expected page name, so the same body exercises each screen.

The screens only scroll if their content is taller than the window. I force light mode, open the tile, then shrink the window to 260 and wait until the shown page is no taller than that. The header is looked up by object name `pageHeader`, with a QTRY because it may be created lazily. Its shadow child `appBarShadow` must start hidden, with `elevation` at 0.

For the scroll itself I send a real `QWheelEvent`, three notches down at the window's horizontal middle, three quarters of the way down. Setting `contentY` directly would also work, but it skips the input path a user actually takes. After the wheel the shadow must show and `elevation` must read 0.5. The shadow's top in scene coordinates must equal the header's bottom edge, so it lies over the content rather than inside the bar.

The header has to expose its `flickable`, so the test can wait for `moving` to go false before taking screenshots. I only take those for About and Language, to keep the image count down. The test then switches to dark and expects the shadow gone and elevation back to 0. It switches back to light and expects the shadow again, which proves the rise is tied to scroll state and not latched. Finally it sets `contentY` to `originY` rather than 0, since some flickables may not have their origin at zero, and expects the header flat again.

Cleanup matters because the window and theme are shared across tests. A `qScopeGuard` restores the system theme mode and the height of 1200, and waits for the root stack to actually reach 1200.0 so that later tests see the usual layout. That means `QScopeGuard` must be included here. I still need to check whether this file already pulls it in; another test file in the same change adds the include explicitly.

The test depends on the header component providing the object names `pageHeader` and `appBarShadow` and the properties `elevation` and `flickable`. Each of the five pages must use that header wired to its own flickable. Wherever that is not yet true, the QML needs the matching change alongside this test.